The controller has no record of which transaction QML last received, and no measure of how long updates take to reach the display. That makes display latency hard to diagnose and the window's shown transaction impossible to check. Both should be available from the controller.

Today the controller class owns the identity, the screen controller, diagnostics and the own-topics manager, and it exposes them through accessors such as screens() and identity(). Nothing in it tracks what the QML window's `transaction` property last held, or how long it took an update to get there. Tests and diagnostics therefore have no way to compare the state the controller sent with what the display actually got. I'm adding two members, a latency tracker and a feed object that holds the transaction view as QML last received it. They get public accessors in the same style as the existing ones, so callers and tests never reach into private members.

The feed is declared after the latency tracker, so the tracker is built first, which matters if the feed probably records into it. transaction() dereferences the feed's pointer without a check, so I need to confirm the feed always holds a valid view from construction onward. The feed and latency sources and the build file need updating too. A test should pin down that a controller update shows up through transaction() and that the latency tracker records it.